The POSIX filesystem tests each make their own scratch folder by hand with a hard-coded /tmp template and clean it up themselves. The same boilerplate is repeated in other test files. The tests should use the project's shared per-test temporary folder so setup and cleanup are consistent and live in one place.

Right now PosixFsIoTest creates a folder in SetUp by calling mkdtemp on "/tmp/zarvek_fs_XXXXXX", asserts it succeeded, and keeps the path in root_. TearDown calls std::filesystem::remove_all with the error ignored. The tree-create and shell-open tests repeat the same pattern with their own prefixes. The project already has a TempDir helper under testing. It makes a fresh folder under the system temp folder, named after the process and the running test, and removes it with its contents when the object goes away. So I'll give the fixture a testing::TempDir member and drop both overrides.

root_ is used throughout the tests, so I'll keep it as a const string initialised from temp_.path(). The important point is member order: temp_ has to be declared before root_ so it is constructed first. Once temp_dir.h declares zarvek::testing, a bare testing::Test could resolve to zarvek::testing instead of gtest's namespace. I'll change the base class to ::testing::Test. After the change, the includes for mkdtemp and the remove_all call may no longer be needed and are worth checking. The existing tests already exercise root_, so they should keep passing unchanged.